Several lines in the food test file, and in other test and source files, run past the column limit the rest of the project keeps to. Examples are the lambda's loop that fills the food stocks, two long EXPECT_EQ tuple comparisons and a long comment. These lines are hard to read in side-by-side review. They also make the formatter report differences whenever it runs. The code should be brought into line with the project's formatting style, which includes sorted includes, without changing what any test checks or how it behaves.

The food test has a handful of lines that are far too wide. The first is the `mesiac` lambda's loop that sets `h.surovina[s].mam = zasoby` for water, bread, meat, fish and apples. The second is the June check comparing `std::tie(h.pocet_ludi, h.zomrelo_hladom, h.zomrelo_na_chorobu, h.hladuje_muz)` with `std::make_tuple(0, 30, 30, 15)`. The winter test adds more. There is the comment about the jobless man 0, the single woman 20 and builder 10. There is the three-way `make_tuple` over `choroba[S_L::CH_zima].ma`. There is the January check of clothing, the remaining stock and `trpi_chorobou[S_L::CH_zima]`. None of this is a logic problem. The lines simply don't match the wrapping that the formatter produces, so every run of it rewrites them.

The cleanest fix is to let the project's clang-format settings decide the layout rather than hand-tuning each line. That means the loop body moves onto its own line. Long EXPECT_EQ calls break after the first argument, with the second aligned under the open paren. Nested `make_tuple` arguments align under their own parenthesis. The comment reflows so the word "not." lands on a second comment line. I could shorten names or pull the tuples into locals, but that changes the test text for no gain and would differ from what the tool emits. Keeping the tool's output exact means later formatter runs are no-ops.

The same pass has to reach the other files, or the check stays noisy. The world-fingerprint function has long `d.vsetko` argument lists. The privileges and scenario tests have long EXPECT lines, and one of them has a trailing comment that gets pushed onto the wrapped argument line. The serialiser's include block lists `<csignal>` before `<cmath>`, so it needs sorting, and a few of its long expressions need wrapping too. One edge case is the reordering of `<csignal>` and `<cmath>`. Both are standard headers with no order dependency, so sorting them is harmless. Everything else is whitespace and line breaks. No tokens, values or argument order change, including the `vsetko` lists, whose order affects the fingerprint.

As for testing, nothing new is needed. The existing suites, Food, Privileges and Scenario included, should pass exactly as before, because the expectations are the same values. The real check is that the formatter in check mode reports no differences across the touched files afterward, and that the build still compiles cleanly.